The athlete photo tile and the home screen's thumbnails each decode a stored photo into a centred, upright square with their own near-identical code. The two copies already differ: the tile transposes the size for quarter-turned photos and the thumbnail cache rejects empty sizes. Any later fix must be made twice. Both screens should share one decode-and-crop routine so a photo always looks the same wherever it appears. The existing rotated-JPEG test should keep passing against that shared routine.

Today `photos::cover` in this file and `decodeSquare` in the thumbnail cache both do the same job. Each reads the bytes through a `QImageReader` with auto-transform on and asks for a smaller decode when the covering size is narrower than the photo. Each then scales to cover `side` × `side` and copies out the centred square. `cover` transposes the size around the scaled-size request when the EXIF transformation includes a 90° turn. `decodeSquare` skips that, but it also checks `isEmpty()`. Scaling by expanding to a square comes out the same whichever way the size is turned, so the two probably give the same result. Still, two copies that drift like this are the real problem.

I'll move one routine, `coverSquare`, into a small widgets-level unit (`widgets/photo_image.h`) so both the tile and the thumbnail cache can include it without the cache depending on the photos namespace. Keeping `photos::cover` exported and having the cache call it would tie the home screen to this file's header. Putting it in widgets fits where shared drawing helpers already live. In the shared version I want both guards, the valid-and-non-empty size check and the rotation handling. It still has to return a null image for bytes that aren't a picture, because `showPhoto` uses that to set `m_unreadable`.

After that, `cover` and its declaration go away. `showPhoto` and the thumbnail worker both call `coverSquare`. The existing test that encodes a landscape JPEG with a Rotate90 transform switches to `coverSquare` and still checks for a 100 × 100 result with the red half on top.